There is no way to run the program as an HTTP server. The command line knows `invoke`, help flags and a desktop host in some builds. Add a `serve` subcommand that starts an HTTP host when the build includes one. In builds without it, `serve` should fail with a clear message rather than being misread.

Today `main` collects the arguments after the program name into a vector and dispatches on the first one. `invoke` goes to `fig::run_invoke` along with the remaining arguments and the standard streams. `--help` and `-h` print usage and return 0. The desktop host is compiled in only under `FIGURARIUM_DESKTOP_HOST`. Nothing handles `serve`, so it probably falls through to the default path, which still needs a look. I want `serve` to be a peer of `invoke`: strip the subcommand and pass the rest to a `fig::run_http_host` entry point, declared in "host/http_host.h", which gets stdout and stderr. Unlike `invoke` it takes no stdin.

I guard this with a new `FIGURARIUM_HTTP_HOST` macro, the same way the desktop include is guarded, so builds without the HTTP library still compile. I don't hide the subcommand in those builds. Instead it prints "This build has no HTTP host." to stderr and returns 2, so a user sees why it failed. The build files have to define the macro and compile the new host sources. Tests should check that `serve` reaches the host with the leftover arguments, and that a build without the host returns 2 with that message.